The image list keeps a full pointer to each element in its index, which costs 8 bytes per element on 64-bit builds. Large documents produce a great many small elements, so this index is a real share of the memory used. Each entry should take half that space, with the elements still stored in the list's own block storage. Withdrawing elements from the end after a failed construction should not have to search the blocks to find where to cut back. If the list grows past what it can address, it should fail with a clear error rather than misbehave.

Today TElemArena::Alloc returns a raw void* into one of its 64 KiB blocks, and TImgList keeps those as a std::vector<TImgElem*>. CutTo receives a pointer and walks the blocks backward from the block in use. For each block it compares addresses with std::less and std::less_equal to find the block that holds the mark, then sets FBlock and FUsed from it. So every element costs a pointer in FItems on top of its own size, and cutting back costs a scan.

A place in the arena is fully described by a block number and an offset inside that block. If I fix Align at 8 and store the offset in units of Align, a 64 KiB block needs 13 bits (8 << 13 is 64 KiB), which leaves 19 bits for the block index in a 32-bit value. BlockSize becomes Align << OffsetBits, so the two can't drift apart. The index then holds uint32_t handles, half the size of a pointer. At turns a handle back into an address with a shift, a mask and an index into FBlocks. CutTo just decodes the handle, so the address comparisons, the backward search and the functional include all go. I could have kept pointers and only sped up CutTo, but that saves nothing in the index, and the index is what the task is about. Align used to be the smaller of alignof(max_align_t) and 8. Fixing it at 8 keeps the offset encoding exact. The static_assert in Add still rejects any T needing more alignment.

On edges: Alloc hands out the handle before adding Size, and it has already checked that FUsed plus Size fits in BlockSize. So the offset is below BlockSize and fits in 13 bits. The block index is the limit. I work out the next block index first and throw std::length_error if it no longer fits in the upper 19 bits, which is 32 GiB of elements. The throw comes before pushing a block or moving FBlock, so the arena stays consistent. The old code bumped FBlock first and then compared it with the block count. Computing Next and assigning it only after the check keeps the same reuse of blocks left over from an earlier CutTo.

Everything that touched FItems as pointers has to change. operator[] goes through FArena.At. Add builds the object in place at FArena.At(H), hands the handle to CutTo if the constructor throws, and passes the handle to Append, whose signature changes. DeleteFrom calls destructors through operator[] instead of dereferencing stored pointers. Other users of TImgList probably go through operator[], but any that reach FItems directly still need a look.

A test should add enough elements of mixed sizes to cross several block boundaries and check that every index still returns the object it was given. It should make a constructor throw, both mid-block and just after a new block was started, and check that the next element reuses that place. It should also call DeleteFrom at a middle index and at 0 and confirm that destructors run in index order and later additions land correctly.